Extraction handles one entry at a time. The only way to overlap work is an all-or-nothing background decoding switch, and every entry sets up and tears down its own inflate state. I want a caller to keep several entries under way at once, on one thread or several, and to decrypt their blocks together. Each in-flight entry should keep its own buffers and decompression state and reuse them from entry to entry. Memory per in-flight entry must stay small, and the background decoding switch should go away.

Right now `TEntryDecoder` owns its `z_stream` by value. For deflated entries, `start()` calls `inflateInit2` with raw windows and records the outcome in `inflating_`, and the destructor calls `inflateEnd` when that flag is set. So every deflated entry allocates and frees zlib's internal state. The output buffer is `kOutputBlock`, 256 KiB, passed in by the caller. That was acceptable for one decoder at a time. Once several runs each hold their own output buffer and inflate state, though, the per-entry setup cost and the per-run memory both multiply.

I'll move the inflate state into a small non-copyable holder that calls `inflateInit2` once and `inflateEnd` once. It exposes a `restart()` that calls `inflateReset` and hands back the stream. The decoder then keeps only a reference to the stream and resets it in its constructor, so `start()`, `inflating_` and the destructor disappear. There is no longer a place to return false from init, so a failed init throws `std::bad_alloc`. That fits, because zlib's init fails essentially only on memory. Callers that checked `start()` need updating; probably only the new run class and `TMyZip::extract`, which still need a look. Stored entries now reset the inflater too, which is harmless. I'll drop the output block to 64 KiB because each run owns one.

The edge case I care about is reuse after failure. If a deflate stream is cut short or lies about its size, the next entry on the same holder must start clean, and `inflateReset` provides that. Only one decoder may use a given holder at a time. A test should extract a damaged deflated entry and then a good one through the same run and check that the second comes out whole with the right CRC. The existing damaged-data test, now without the background pass, still has to hold.